The viewer's start-up misbehaves in three ways. First, a file name typed with a NUL byte in it is silently cut at the NUL and could open a different file; it should be refused, the way an over-long name already is. Second, when the program starts with standard input, output or error closed, the prompt or an error line can end up written into whatever the process opens next, such as the X connection. Third, writing to a pipe nobody reads kills the program outright. None of this should happen.

Right now read_file_name uses scanf with "%999s" and then peeks at the next character. It rejects a word longer than 999 characters because the following character is not white space. But %s stops at white space only. It copies a NUL byte into the buffer, and the name then ends there as a C string. The file that gets opened is a prefix of what was typed. I will read the word one character at a time with getchar instead. I skip leading white space, collect characters until white space or EOF, and return false on a character beyond kFileNameSize - 1 characters or a '\0'. White space alone or end of input gives length 0, which returns false. I am making kFileNameSize a size_t to match the length counter.

For closed standard descriptors, I check 0 to 2 in order with fcntl(F_GETFD). When one is closed, I open /dev/null O_RDWR, and it takes that number because the lower ones are already open. This has to run first in main, before FLTK or anything else opens a descriptor. Reopening on /dev/null is better than checking before every write. The danger is another object sitting on fd 1 or 2, and the check at start removes that in one place.

Right after that, I set SIGPIPE to SIG_IGN. Writes to a dead pipe then fail with EPIPE, and the program no longer dies on them. Whether the X connection code relies on SIGPIPE still needs a look.

Tests should start the program with each of the standard streams closed and check that nothing leaks into other descriptors. They should also feed a name containing a NUL and check it is refused, and run with output into a closed pipe. The child-launching helper has to learn to leave a stream closed when given a negative descriptor. It also has to reset SIGPIPE to its default in the child.